Several test files each carry their own private "wait until this holds" helper, and the copies have drifted apart. One gives up after 30 seconds, one after a fixed 2000 tries (about 20 seconds), and one sleeps 20 ms between tries instead of 10 ms. On a slow or heavily loaded build machine, these short caps can fail tests that would have passed given more time. I want one shared polling helper in the common test support, with a generous default limit, used by all of these tests. That way waits behave the same everywhere and failures point to real problems, not timing.

In this file, an anonymous-namespace template called Eventually polls its condition every 10 ms. It returns true as soon as the condition holds, and false once the steady clock has passed a deadline of `limit`, which defaults to 30 s. The file uses it for several things: inside Tallowin::Exit to reap the child with a non-blocking waitpid, inside Sink::Await to drain datagrams until some text shows up, and directly in several tests that wait for the socket to appear or vanish, for trace lines, and for "Service started" on stdout. The other test files have their own copies. One loops a fixed 2000 times at 10 ms, about 20 s. Another checks the deadline before each try, sleeps 20 ms, and makes one last check after the deadline. The three do roughly the same job with different bounds, and none of them is shared.

The trouble is that the 20–30 s caps are tight for tests that start whole services, such as nginx with workers, a local COM-style server, or a service manager handshake. On a slow machine these waits can run out even though nothing is broken. The limit exists only to stop a failing test from hanging forever. It is not a claim about how fast things must be, so it can be much larger at no cost to passing runs.

I'll put one template, PollUntil, in the kaldera::test namespace of the shared test-support header, next to TcpPortOpen. It polls every 10 ms and defaults to 90 s. Its loop is the same as this file's current Eventually: test the condition, and return false only if it still fails after the deadline has passed. Of the three copies, this one is the simplest, and it always calls the condition at least once, even with a zero limit. The header needs `<thread>` for sleep_for. Each test file then replaces its local copy with `using kaldera::test::PollUntil;`. I also considered keeping the name Eventually and only sharing the body. A distinct name makes it obvious at each call site that the shared helper is in use, and it avoids clashing with any local copy I miss. I also prefer a uniform 10 ms interval over keeping the 20 ms variant, because the cost is negligible and the behaviour becomes the same everywhere.

For this file, the signature stays the same: a condition plus an optional `std::chrono::milliseconds` limit. Exit and Await keep their own defaults of 60 s and 30 s, which they can still pass through, so their bounds are unchanged if they forward `limit`. I should confirm that they do. The direct calls in the tests drop to the new default and therefore get 90 s instead of 30 s. The file probably already includes the shared test header, since it uses other kaldera::test helpers, but I need to check that, along with the other two files' includes.

There are edge cases to keep. A condition with side effects, such as the waitpid call in Exit or the lambdas that assign `before` or `answer`, still runs once per poll and still sees its last value after a timeout, because the helper only calls it and never caches its result. In the file that used the fixed 2000-iteration loop, the cap rises from about 20 s to 90 s. That is intended, and no call there passed a limit.

A small test of the helper itself should cover three things. A condition that is already true returns true immediately, without sleeping. A condition that is never true, given a short limit such as 50 ms, returns false after at least that long and well before the default. A condition that becomes true after a few calls returns true and is called more than once.